#include inside a score resolves differently depending on where the score is compiled. The diagnostics collector looks for included files in a list of directories supplied by its caller, or only in the current directory when none are given. The editor's background check sees the document only as text, so an #include of a file beside a saved score fails or picks up the wrong file. #include should find its file beside the score's own file, by the same rule the compiler uses, whether the score is run, checked in the editor, or tested.

DiagnosticCollector currently takes over the compiler's `fileReader`. Its `readInclude` converts the name to UTF-8 and reads an absolute name as it stands. A relative name is joined to each entry of `includeDirs_` in turn, and when the list is empty the name is tried against the current directory. That means the collector holds its own search rule alongside the compiler's, so the two can disagree. It also means every caller has to know which directories to pass, and the editor check passes none.

The compiler probably already has its own rule, resolveInclude, which looks beside `smf.scorePath`. So the collector should stop reading files altogether. Instead it will install an `includeObserver` that the compiler calls with the name, the resolved path and the contents once it has read an include. The new `included` keeps what `readInclude` did after a successful read: it builds the SourceFile, records `includedFromFile`/`includedFromLine` from `smf_.lineIndex` when that is within `sourceLines`, appends the file to the report and sets `includeRead_`. I'll drop the `includeDirs` constructor parameter, `includeDirs_`, and the `text_helpers` include that was used for ReadFile. The destructor then clears `includeObserver` instead of `fileReader`.

Callers now set `smf.scorePath` themselves. `checkScore` gains a `scorePath` argument, and BackgroundCheck carries a `scorePath_` through to the worker; an unsaved document passes an empty path. The test helper should take a score path instead of a list of directories. The nested-include test should put the score path inside `inc` and still see `sub.zan` and `sub2.zan` with their own places, and the report should hold three files.